Message boxes created with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK reserve a blank strip beside the text, but no icon appears in it. The user loses the visual cue for whether a box is an error, a question, a warning or information. These boxes should show the matching stock icon at the top left, beside the text. A short one-line message must not let the icon reach into the button row. A test should be able to find the icon by its documented control id, 0xFFFE. Boxes without an icon flag should look as they do now.

At present the message box sizes itself with `icon = (type & MB_ICONMASK) ? 30 : 0`. That adds 30 dialog units to the width and takes them from the text budget, `max_text`, whenever any icon bit is set, but nothing is ever drawn there. The height is `text_cy + 14 + 14 + 7`, and the buttons sit at `text_cy + 14`, so the layout considers only the text. The template's only items are the text control (id 0xFFFF) and the buttons.

The drawing already exists. `DrawIcon` in the images code falls back to a private `DrawStockIcon`, which draws the hand, question, exclamation and asterisk shapes at 32 × 32. I want the message box to agree with it on the icon's size, so I'm moving that drawing into a shared gdi header, `platform/gdi/stock_icons.h`, with a size constant, `kStockIconSize`. `DrawIcon` then calls `platform::gdi::DrawStockIcon`, and the message box can read the size from the same place rather than hard-coding 32.

For the box itself, I map the type to the stock icon with a small switch over `type & MB_ICONMASK`. The four known values return IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, and anything else returns null. The horizontal room now follows that result, not the raw mask. An unrecognised icon value therefore gets neither an icon nor an empty strip, which I think beats reserving room for nothing. The 30 becomes a named constant, `kIconRoom`.

The icon is an SS_ICON static with id 0xFFFE at (7, 7), sized with `du_x` and `du_y` of the stock size. The alternative is painting the icon in the dialog's own WM_PAINT. I prefer a child control: the dialog stays a plain template, the layer's existing static handling draws it, and a test can find it with GetDlgItem. After the dialog is created, I send STM_SETICON with `LoadIcon(nullptr, stock_icon)`. I include the cursor header, probably because LoadIcon is declared there; that still needs a check.

The vertical edge case is a one-line text that is shorter than the icon. If the buttons stayed at `text_cy + 14`, they would overlap the icon. So I compute `content_cy = max(text_cy, icon_cy)` and base both the button row and the box height on it. For long or scrolling text, `text_cy` already wins and nothing moves. The icon static is pushed after the buttons. That keeps the buttons' order, and the first button still carries WS_GROUP, so tab order and the default button are unaffected. The static has no WS_TABSTOP, so it never takes focus. The header comment that documents the box's controls should name the four flags and id 0xFFFE, because tests depend on it.

A test should open a box with, say, MB_ICONQUESTION and short text. It should check that control 0xFFFE exists with the SS_ICON style and has an icon set, and that the buttons' top edge lies below the icon's bottom edge. A plain MB_OK box should have no 0xFFFE child. A box with an icon and long text should keep its text and buttons where the text height puts them. A rendering check that DrawIcon still draws the stock shapes after the move would catch any regression in the shared drawing code.